When a body is pasted at the very start of a document, the auto spacing that applies there is not kept the way it should be, so the pasted content's spacing at the top comes out differently from what the user expects. Pasting at the start should preserve that automatic spacing.

In PasteSession::insertBody, a series of steps runs before remapping: prepareSourceSections on the sections, then keepTableStylesOverDefaults and keepTablePlacesAcrossLayoutModes on the body. Each one fixes a property that would otherwise drift when the body is taken out of its source and dropped into the target. Nothing in that sequence deals with auto spacing at the start of the document, so a paste landing there probably loses or misapplies the spacing the first block would have. I'm adding another keep-step of the same shape, with its logic in a new engine/AutoSpacing.h, rather than special-casing it inside the remap loop. The remap compresses blocks and frees their nodes as it goes, so the fix has to run before remapping, alongside the other keep-steps, while the body is still whole.

Edge cases to check are a paste that does not land at the document start (it should be untouched), an empty body, and a body whose first block is a table. A test should paste at position zero and assert the first block's spacing matches what it had before. It should also confirm that a paste in mid-document keeps its current spacing.